When a sheet prints with a print area, a cell's text that runs past the area's edge is still painted beyond it, onto cells that are not meant to be printed. A wrapping text that needs more lines than its cells hold has a different fault: the lines below the cell vanish not only from sight but also from the PDF's text, so search and copy miss them. Text should be cut at the print area's edges, with repeated title rows and columns still shown in full. Hidden characters and lines should stay in the page's text.

Today `PartPainter::paintText` gets the rectangle of the cells a text covers, which it calls `clip`. If that rectangle fits inside the part, with `kSlack` of tolerance, the text goes through `m_cells.paintText` in one piece. Otherwise `m_pieces.paint` draws it character by character, so each character lands on one page. Nothing limits `clip` to the print area, so an overflowing text spills past the area's edge. The painter knows the row and column bands but not which print area the page belongs to.

The whole-text path has a second problem. By my reading, Qt's drawText drops the lines that fall below its rectangle entirely, so they are missing from the PDF text as well as from view. Any wrapping text taller than its cells therefore loses lines from the document's text. The piece path lays text out itself and positions every line, so it does not have this problem.

For the area, I give `PartPainter` a rectangle in sheet points and intersect the cells' rectangle with it before anything else. An empty intersection means there is nothing to draw. The page painter builds that rectangle from `layout.areas[m_ref.area].cells` and `m_plan.x`/`m_plan.y`, indexing one past the last row and column for the far edges. I still need to check that the area ranges are sanitised before they reach that indexing, because damaged page setups can carry reversed or out-of-range areas. Titles are the awkward case, since title rows and columns may lie outside the area. For each part I stretch the area vertically to cover the part's row band, then unite it with the part's column band across that height. That way titles are cut only along the area's edges that run across them, and are never removed outright. Once the clip is narrowed, a text cut by the area takes the piece path only if the narrowed clip still does not fit the part; otherwise it goes through `m_cells.paintText` with the narrowed clip. I expect the pieces, when used, to place the cut-off characters at the edge, hidden but still present in the text.

For the overflow case I could measure the wrapped layout exactly. A cheap estimate that errs toward the piece path is enough, though, because the piece path is always correct and only slower. The estimate takes the text's width in the cell's face, divides it by the clip width less the horizontal padding (floored at 1.0 so the division stays sane), rounds up, and adds one line per newline. It then compares that many face heights with the clip height less the vertical padding. It applies only to wrapping, unrotated, non-empty text.

The piece painter needs a matching fix. Its QTextLayout treats '\n' differently from how drawText breaks wrapped text, so when the text wraps I swap each newline for QChar::LineSeparator. That keeps one character for one, so the cursor positions still line up, and the runs must be drawn from this replaced string. <cmath> is needed for std::ceil.

Tests should check three things. A long text crossing the print area's right edge must not appear beyond it on the page, yet its characters must appear in the page's text. A wrapping cell with more lines than fit must have every line in the page's text. Repeated title rows outside the area must still print. I'll also add a damaged page setup with reversed and out-of-range print areas, negative margins, odd title spans and long texts, to make sure building the area rectangle never crashes.